A single logged-in account can fill every event stream the dashboard allows. It only takes enough tabs or a script opening "/api/events" again and again. After that, every other user gets a 503 until those streams close. The hub should keep its overall bound but also cap how many streams one account may hold, so that one user cannot crowd the others out.

Right now EventHub::subscribe takes no arguments. It refuses only when the hub is closed or when state_->queues already holds max_subscribers entries. Nothing records who owns a queue, so the total bound is the only limit and one account can consume all of it. The fix is to give each Subscription::Queue a constant owner, set at construction, and to pass the account into subscribe. Under the same mutex, subscribe then counts the existing queues with that owner and returns null once the count reaches a new per-account constant, MAX_PER_ACCOUNT, set to 4 in the header next to MAX_SUBSCRIBERS = 16. I count on each call rather than keep a separate map of counts. The queue list is small, and a closed Subscription presumably already removes its queue, so counting means no second structure has to be kept in step. The route passes request.user()->username, which relies on the login gate having already rejected anonymous requests. The existing 503 message covers both limits.

Every caller of subscribe needs an account now, including the existing unit test, which should give each subscriber a distinct name so the total bound is still what it exercises. A new test should open MAX_PER_ACCOUNT streams for one account and expect the next one for that account to be refused. A different account should still succeed, and closing one of the first account's streams should let that account subscribe again.